When MEXC refuses a listen-key request but still answers with a 2xx status and an error code in the body, the connector reports that the outcome is unknown. This is wrong. It should surface the refusal as one, so that callers know the key was not created and can react to MEXC's error instead of treating it as an ambiguous outcome.

Today create_listen_key checks renewal_failure(reply). If that finds nothing, it parses the listenKey out of the body. Otherwise it throws RequestOutcomeUnknown with the body attached. MEXC sometimes refuses inside a 2xx reply and carries its own error code in the JSON. Such a reply lands in the "outcome unknown" branch even though the exchange has plainly said no. Callers then probably treat a definite refusal like a possibly-executed request.

I want to put a check just before the final throw. If mexc::error_code_in(body) finds a MEXC error code, I call throw_refused_in_2xx(reply), which comes from core/rest_answer.hpp, so that file needs including. I add nothing else for this case in this function. The order paths are moving to the same refusal-in-2xx handling through documented_answer, so reusing the shared helper keeps listen-key errors consistent with them. A body with no listenKey and no error code still ends in RequestOutcomeUnknown. A test should pin down both outcomes: a 2xx body carrying a MEXC code raises the refusal error, and a 2xx body without a key or code stays "outcome unknown".